The installer's message boxes look out of place next to the rest of its windows. They show no program icon in the title bar, their buttons have no images, and only Yes, No, Cancel and Retry can take the program's captions, so OK keeps the system's text. The program's small and large icons and per-button images should be used there. Building those images means creating and releasing bitmaps, icons and device contexts. Each of these must be freed on every path, including early returns, so that a long install never leaks GDI handles.

This header already wraps raw Win32 handles in `UniqueResource` with a traits struct per kind: plain handles, files, find handles, registry keys, hooks and modules. There is nothing for GDI. The new code that gives message boxes a window icon and icons beside their buttons will probably build those icons from bitmaps, going through a memory DC and selecting a bitmap into it. Today that work would be bare calls to `DeleteObject`, `DestroyIcon`, `DeleteDC` and `ReleaseDC`, and any early return would leak. GDI handles are a limited per-process resource, so the cleanup has to be scoped.

Bitmaps, brushes and fonts all go back through `DeleteObject`, so one `GdiObjectTraits<T>` templated on the handle type covers them and keeps the aliases typed. Icons are different because they need `DestroyIcon`. Memory DCs from `CreateCompatibleDC` need `DeleteDC`, and I will say so beside `UniqueDc`. A DC from `GetDC` cannot fit the traits pattern, because `ReleaseDC` needs the window as well as the DC. So `WindowDc` is a small non-copyable class that holds both and releases only when `GetDC` returned something. Selecting a bitmap into a memory DC has its own rule: the previous object must be put back before the DC is deleted or the bitmap is freed. `SelectedObject` records what `SelectObject` returns and restores it in its destructor. That only works when it is declared after the DC and the bitmap, so it is destroyed first; callers have to keep that order.

The icons passed through `WM_SETICON` and `BM_SETIMAGE` are not owned by the box. Whoever makes them, probably the program object, must keep them alive longer than any box, so they should not sit in a short-lived `UniqueIcon`. That still needs a look where they are created. Tests should check that each alias calls the matching release function exactly once, and that nothing is released for a null handle. They should also check that `SelectedObject` puts the original object back, and that `WindowDc` releases against the window it came from.